Two command-line test suites, the mixing tests and the composer-message tests, each carry their own identical copy of a helper that reads the 16-bit samples of a rendered audio file. The duplication should go. There should be one shared helper that both suites and any future suite can use, so the copies cannot drift apart.

Right now the Mixing and ComposerMessages test files each define a file-local readAudio in an anonymous namespace. It opens the file with sf_open and returns an empty vector if that fails. Otherwise it sizes a vector of shorts to frames times channels, reads every frame interleaved with sf_readf_short, and closes the file. Both copies match word for word, and both fixtures already derive from testing::CommandLineTest. The shared test header that defines that fixture is therefore the natural home. A separate source file would need build changes I'd rather avoid.

I'll move the function into that header unchanged, inside tickwave::testing, and mark it inline so each test file can include it without clashing. The header then has to include sndfile.h. Each suite swaps its copy for a using declaration. The behaviour stays the same, including the empty result when the file will not open, so the existing tests already cover this. What I need to check is that both suites still build and pass after the move.